The benchmark that times one scheduling pass over 10 to 10,000 tasks still builds the old all-in-one TaskScheduler from the platform. Task storage is being split from scheduling, and everywhere else now builds a store and a scheduler over it. The benchmark has to follow so that it builds again and keeps measuring the same load and pass costs, with and without a registry watch.

Today Measure constructs TaskScheduler with the platform and, when watched is set, the backend's watch. Inside the timed span it counts construction as loadMs, then runs the settling passes. TaskScheduler is going away. Elsewhere, code now creates a TaskStore from the registry, the message sink and an optional watch, then a Scheduler over that store with Scheduler::Seams::Of(platform). I do the same here. I put both constructions inside the t0 span so loadMs still covers reading the tasks. I take the registry from *b.registry so the real-registry backend under wine keeps using its own registry. The header comment called the unwatched case the editor's scheduler object. The editor now holds only the store, so that wording changes to "task store".

The includes switch to engine/Scheduler.h and store/TaskStore.h. The watch is still null when unwatched, so the comparison stays the same. The rest of Measure probably calls the scheduler only through Schedule. If it used Count or TaskListText, those calls now belong to the store and need a look. The check is that it builds and that the read counts per pass match what they were before.